The import writer tests check far more than their names promise, so they break for unrelated reasons. The work test also checks Type, Profil, a 255-character label cut and the full column set. The work-line test also checks how the labour material row is written into BXMX. Each test should pin down only the behaviour it is named for: a work stored under the prefix with its family and trimmed fields, and a work line numbered after the lines its work already has. That makes a failure point at one cause and keeps the suite easier to maintain.

Today `AWorkIsStoredUnderThePrefixWithItsFamilyAndTrimmedFields` does several jobs at once. Besides A12, A13 and A15, it processes a fourth work, A14, whose label is 300 'x' characters, and expects that label cut to 255. It also selects Type, Code, Libelle, Unite, LibFamille, CodeFamille, Profil and DateMaj. So every expected row carries the constant 501 type and the `|1|` profile in front of the date. None of that is about the prefix, the family or the trimming, yet any change to those columns or to the length rule would fail this test first.

The second test, `TheLabourMaterialAndTheWorkLinesAreAddedInTurn`, is two tests joined together. Its first half runs `CImportedMaterialWriter` for X_MO twice and Y_MO once, then checks twelve BXMX columns: the coefficients, the family, the profile and `PrixelCheck`. Its second half is the real work-line check. It confirms that `CWorkLineWriter` numbers a line after the ones its work already has (0 for the first PRIXELA12 line, then 2 and 3 as more lines follow), and that a code holding a quote gives one message and writes nothing. The BXMX half repeats what a material test should own. It also ties this test to the material writer, so any change there fails it.

I will narrow the first test to Code, Libelle, Unite, LibFamille, CodeFamille and DateMaj. The date suffix becomes a bare `|` plus today's ISO date. I will drop A14 altogether, because the 255-character cut is a separate rule and probably belongs with a label or field-length test. I still need to check where that limit is covered. I could keep A14 and only trim the columns, but then the test would still pin a rule its name does not mention. The three remaining rows still cover the useful cases. A15 has an empty prefix, A12 has padded fields with a comma-decimal quantity, and A13 has a NONE family and an empty label, which falls back to "Libellé à définir" under the root family `@`.

For the second test I will drop the material half and rename it `AWorkLineFollowsTheLinesOfItsWork`. Its comment will say the labour material is the works import's. The check selects only [Code tache], NumLigne and Quantite, because the numbering is the point. The element type and code are the same constant on every line and add nothing. The same input list stays, including PRIXELA13 at 0.25 and the quoted A'1 that must yield exactly one message and no row.

The same narrowing runs through related suites. The family tests lose a lookup test, a redrawn-code test, a check on code characters and a trade family with a quote. The BXMX element test drops its row counts and its quote constant. The work import test folds its checks into one joined query over all works. I should make sure that every assertion I remove here is either covered by another test or deliberately no longer wanted. The labour material is the case to look at most closely, since the work import tests are changing their BXMX checks as well.

The tests after this change should still pin these points. A prefix is applied unless it is empty. Label and unit are trimmed, and the unit defaults to m2. An unknown family falls back to `@` with an empty label. DateMaj is today. Line numbers continue from the lines a work already has. A quoted work code is refused with a single message.